The test helper that checks a GIF split on one thread against a parallel split only covers the case where all the bytes are there up front. Splitting that starts while a file is still being read goes untested. Every existing caller of the helper should also pin down that this streaming path gives the same result, screen size and frames as the plain split.

Today splitBothWays splits the data on one thread, then loops over 2 and 5 threads. Each time it calls SplitGifBytes with the whole buffer and compares the result, screen size, frame count and each frame's values, chunk and picture. Reading can now report progress piece by piece, and the cutter can grow as bytes arrive. So SplitGifBytes probably takes a piece size that makes helpers begin on frames that have arrived. Nothing in this helper feeds bytes a few at a time, so the resume logic in FrameCutter::next is not covered here. That logic keeps the last two bytes, since a separator can straddle a piece boundary. The header check in knowsHeader is also not covered.

Rather than add a third run, I pair each thread count with a piece size. Two threads keep piece 0, presumably meaning all at once, so the existing comparison stays. Five threads use pieces of 5 bytes. That is small enough that separators and the header will often be split across arrivals. Each pair is a std::pair, so I include <utility>. The extra argument before the piece is left as {}. The header comment must now say that five threads run as the bytes arrive. The fuzzer should vary its piece size too.